FreshFile::write_at carries its own copy of the write loop that the append path already gets from the shared write helper. It is the same handling of short writes, EINTR retries and zero-byte returns, with only the system call changed. The two copies can drift apart, so a fix to one path could miss the other. I want both positional and sequential writes to go through one loop with one set of retry and error rules. Caller-visible behaviour should stay as it is.

Today write_fully in the anonymous namespace loops over ::write. It resumes after short writes, retries on EINTR and returns last_error() on other failures. FreshFile::write_at repeats all of that with ::pwrite at offset + done, and returns io_error when a call writes zero bytes. I'll give write_fully an optional offset, defaulting to none. When the offset is set it calls pwrite at *offset + done, and otherwise it calls write. That keeps a single loop, and append keeps calling it unchanged. write_at then just forwards its offset. I could have pulled the loop out into a template taking a callable, but one optional parameter is smaller and easy to read at the call site. The <optional> include is needed for this.

The per-iteration offset still has to advance by done so that a short pwrite resumes in the right place. The cast to off_t stays as it is. The zero-return path in write_fully probably already maps to io_error the same way the removed copy did, but I should check that in the untouched tail of the helper. A test should cover a write_at into the middle of a file already written with append, and check the bytes at that offset and that the file position for later appends is not moved. It should also cover a zero-length write_at, which must return success without a syscall.